The printing tests check what the code hands to the print output, not what the user actually gets. The recording test double keeps the report documents passed to it and the printer names asked for, whether or not such a printer exists. So a report sent to a printer that is not installed still looks as if it went there, and the copies of a job are counted rather than seen as pages. I want the tests to see what the user ends up with: the pages as they are printed or previewed, and the printer that really takes the job, falling back to the default when the requested one is missing.

Today the list-report test builds a plain RecordingPrintOutput, sets Beall.PrnEgyeb to "Lista nyomtató", and reads public members: prints, previews, docs and printers. For text it calls out.docs[0].texts(0).join('\n') on the rpt::Document that was passed in. The printer list holds whatever name the code asked for, so "Raktar", typed in the dialog, counts as a real printer even though nothing says it is installed. The underlying problem is that the double sits in front of the Qt print path and never goes through it.

I am making the recorder go through that path and keep what comes out: each job as a report with a title, the printer that took it, and the text of each page. It then has to know which printers exist. So this test gives it the installed queues, "Lista_nyomtato" and "Raktar", because both the typed printer and the proposed one must resolve to themselves. Otherwise the print would land on the default queue, which is what the invoice test now expects when it uses a printer name that does not exist. I rename the proposal to plain "Lista_nyomtato", probably so the queue name needs no space or accents. The proposal checks and the check that Beall.PrnEgyeb stays unchanged keep the new name. The collections become accessor calls. The text comes from the first recorded page, read with value(0), so a report with no pages fails the text checks instead of crashing.

The test should still show that only the print and the preview reach the output, with the cancelled run (answer -1) leaving nothing. It should check that the job printers are "Raktar" and then "Lista_nyomtato", that the proposal is never kept, and that the first page carries the title, company, row, page number and footer strings. The other suites that used the old members need the same change, and tests that print to a named printer must declare it as installed.